When the program registers its file type at startup, it writes its per-user desktop entry under the same name a packaged install would probably use. A user-local copy can then shadow or clash with the system entry. The self-registered entry should have its own distinct file name, and the existing behaviour, such as refreshing the Exec line on every start, should stay the same.

Today `FileTypeRegistration::writeFreedesktop` writes the desktop entry to `applications/marivel.desktop` under the given data directory. The tests hardcode that literal when they read the file back. Freedesktop lookup lets a same-named file in the user data directory win over a system one. So a portable or self-registered copy probably overrides a properly packaged install's launcher, or gets overwritten by it. The fix is to give the self-written entry its own name. I want the relative path defined once, as `kPortableEntryPath`, so that the registration code and the tests cannot drift apart the way two copies of a string literal can.

The tests keep their assertions unchanged and only read from the shared path. That pins down that the desktop header, the quoted Exec line with `%f`, and the MimeType line all land in the renamed file. It also pins down that a second registration from `/new place/marivel` fully replaces `/old/place`. One edge case still needs a look: users who already have an entry at the old name from an earlier run. Whether to remove that stale file, and whether the MIME package and icon still refer to the entry correctly, depends on the registration code.